Callers that pick or display IF channel offsets have no way to find out how far a channel of a given bandwidth may sit from the radio's centre before it leaves the receive band. Only the internal band check knows that limit. The limit should be available per bandwidth code, so that callers can offer valid offsets up front instead of hitting a rejection.

Today checkBand works out the bandwidth from conf.bandwidth. It falls back to UNDEFINED_CHANNEL_BANDWIDTH_HZ when the code is BW_UNDEFINED, rejects non-positive bandwidths as invalid codes, and then tests whether the absolute offset plus half the bandwidth exceeds half of radioBandHz(bandwidth). That bound is locked inside a private check that returns error strings. I'll lift the computation into a public static helper that takes a bandwidth code and returns radioBandHz(bw)/2 − bw/2. It returns 0 for something that isn't a bandwidth code. checkBand then just compares the offset against that limit, so the two can't drift apart.

Returning 0 as the "invalid" signal overlaps with a real limit of zero. A bandwidth that fills the whole band would also give 0. checkBand treats limit <= 0 as an invalid code, and that matches the old rejection only if no valid code makes the band exactly its own width. That probably holds, but I should check radioBandHz. Tests should pin down the limit for each code, treat BW_UNDEFINED as 125 kHz, return 0 for a bogus code, and accept an offset exactly at the limit but reject one just past it.